The search state (conditions, skills, recipe list and sort code, alternative-ingredient results) sits as loose public fields on ProgramState, and every caller reads and writes them directly. It should live behind a single session owner, so that changes go through one place and stay consistent.

Right now FormCreate resets the search conditions by assigning a fresh SearchConditions to st.Conditions. It then recomputes item effects from st.Skills. Elsewhere, code pokes at st.Potions, st.Alt and st.Skills directly. Once these fields move into st.session, FormCreate has to follow. The reset becomes a call to setConditions with an empty SearchConditions, and RecalcItemEffects takes session.skills(). The order stays as it is: fillChoosers runs first, then the reset, and RecalcItemEffects runs before the saved sort is restored.

I route writes through setters rather than exposing a mutable reference. That way the session can later react to a change, for example by invalidating cached recipes. Reads keep their old field names through recipes() and alt(). The same rewrite is needed in the settings binding (sort code, skills), the key router, the keyboard find callbacks, the find-dialog test and the benchmark. Tests should confirm that behaviour is unchanged: after startup the conditions are empty, and skills loaded from settings reach the effect recalculation.